The work grid is still driven one cell at a time. Its header captions sit in row 0, so every caller has to offset rows by one, and a fill while hidden depends on batching so that it produces a single reset. We want the grid to take a whole listing at once: captions, 0-based rows and the record ID of each row. An empty listing should show a single "no records" line that is not a record. Rows carrying a note should be shaded and explain themselves. The current row should be highlighted across its full width, Ctrl+Home and Ctrl+End should jump to the two ends, and Delete should start the delete command.

Today the tests drive the grid through its cell-level interface. The fill helper calls setCols, builds cells for rows 1 to n and hands them to replaceRows with a vector of zero IDs. Headers are set by putting the current cell on row 0 with setRow and setCol and then calling setText. The view tracks all of this with extra machinery: the model's batching, batchStarted and batchEnded, an mResetting flag, and a sectionResized handler that ignores resizes made during a batch or a reset. One test hides the grid, fills a thousand rows and shows it again, and expects exactly one reset, with the current cell, the selection and the top row all carried over.

The root problem is that row 0 does two jobs, caption row and data row. Every caller offsets by one, rowId and rowOfId are measured against that offset, and the grid has to avoid emitting a signal per cell. That is why batching exists at all. The "hidden means batch" rule is fragile, and in the view it leaks into the width bookkeeping.

I would rather not patch the batching. The model should accept a complete listing in one call: header captions, a cell table, the row IDs, and the text to show when nothing is listed. A single call means a single reset by construction, so the test can just count one modelReset and no rowsInserted, with the grid visible the whole time. Column widths get simpler too. When a reset is about to happen the view drops mWidths, and the next fit supplies new widths, so the sectionResized handler only has to ignore its own stretching. I also want to stop the view re-exposing the model through cell accessors. The tests should read cellText, recordId, rowOfRecord and headerData directly from the model. The view keeps only what belongs to a view: the current cell, scrolling, the visible rows and the held column widths.

Several edge cases need care. An empty listing gives one row that holds the text, yet recordCount is 0, recordId(0) returns 0 and rowOfRecord(0) returns -1, so commands cannot treat that line as a record. A short final row is padded with blanks. setCurrentCell with a row out of range does nothing. scrollToCell has to run the delayed layout first, then clamp the top row to max(rowCount − visibleRows, 0) so there is never empty space below the last row. The left column respects a maximum that the caller sets. Because selection works by whole rows, making a cell current selects all of its columns. For noted rows, the test sets up a predicate and a note function: a noted row gets the shade as its background and the note as its accessible description, and an unnoted row gets no tooltip.

The old keyDown signal with its consumed flag goes away. Keys that belong to commands, Delete first of all, become signals of their own, and every other key keeps the normal table movement. That change spreads outward. The main window needs to get its current record from the model and connect Delete to its delete action, and its tests move to 0-based rows read through the model. The column-fitting tests can build their listings directly, passing custom captions instead of writing into row 0.

The tests should pin down several things. A listing replaced in one reset under the model tester produces no warnings, and its IDs map both ways. Padding works, and so does the no-record row. The shade and note roles come out right. The whole current row is selected. Scrolling clamps as described. Ctrl+End lands on the last cell with the top row at 100 − visibleRows, and Ctrl+Home lands on 0,0. Delete fires its signal without moving the current cell, and Down still moves it. The existing width tests keep their claims but read columnWidthHeld.